The PNG decoder's fast path may accept damaged files that the general decoder rejects. This happens when the zlib checksum sits alone in a later IDAT chunk, or when a bad filter byte comes before a truncated stream. Both cases should get the general decoder's verdict.

The test DamagedOrUnusualFilesGetTheGeneralDecodersVerdict already covers a wrong checksum, a cut stream, half a row missing and rows beyond the image. All of those keep the compressed data in one IDAT chunk. A reader that stops once it has produced the last row never reaches a checksum that lives in a separate IDAT chunk. That reader probably reports success while the general decoder rejects the file. A stream with a bad filter byte that is also truncated raises a question of order: which error wins, and does the fast path give up early with a different result? I still need to check the fast path's code to see how it handles these two cases.

For the first case, I split bad_checksum so that its last four bytes form their own IDAT chunk, using png_of's extra-chunk argument. For the second, I compress bad_filter and drop the final 6 bytes. The test should pin down that each verdict matches the general decoder, not a particular error. The decoder may need changes so that it reads through all IDAT chunks for the checksum and reports a damaged filter byte the same way the general decoder does.